Verifying a downloaded installer against a prehashed minisign signature means hashing the whole body again after it has been downloaded. We want the hash to be built piece by piece as chunks arrive, and then checked against the signature. Legacy signatures must keep working, because they sign the data itself and have no hash to check.

Today minisign::verify handles a Prehashed signature by calling crypto_generichash over the whole span in one go, then checking the detached signature against that 64-byte hash. A download therefore walks the full body a second time after the last chunk arrives. I want an incremental BLAKE2b-512 hasher. The header keeps the libsodium state type out of view by holding it behind a pimpl. I also want a verify_prehashed that takes the finished hash. To avoid duplicating the key-id and global-signature checks, I'm pulling those into a helper that takes the file-signature check as a callback. Plain verify becomes a thin wrapper over it.

A legacy signature cannot be checked from a hash, so verify_prehashed has to fail on one with its own message. The update-level verify then falls back to the full data whenever the signature is legacy. The test should feed the data in small uneven pieces, five bytes at a time with a shorter last piece. It should confirm that this hash verifies, that a hash of other data does not, and that a legacy signature is rejected by verify_prehashed but still accepted through the fallback.